The test harness always starts with a tray host already on the fake session bus. The fake StatusNotifierWatcher claims its well-known name as soon as it is built. Because of this, nothing checks what the program does when it starts with no tray host at all and one comes along later, for example when a panel restarts or starts after the app. We want to cover that case. The program should start, load its page, stay running with no tray item while there is no host, and register its tray item once a host appears.

Right now FakeWatcher's constructor registers the /StatusNotifierWatcher object on the private bus. It then calls RequestName for org.kde.StatusNotifierWatcher right away, with flags value 4, and unrefs the reply. ProgramRun builds its watcher_ from the bus address alone, so every program run sees a host from the very start. A test can't start the program without a host and then bring one in, because owning the name is fixed at construction time.

I plan to move the RequestName call into its own public method, become_host(), and give the constructor a bool saying whether to call it straight away. The object still gets registered up front, so when the name is taken later the watcher can answer at once. I'm using a plain call rather than deferring it through the watcher's main loop. It's a synchronous call on bus_, the same as the constructor used to make, and the test thread can make it while the watcher thread runs. I'm leaving out a default value on purpose, so every caller has to choose. That means any other direct FakeWatcher constructions in the test sources probably need updating, and I still need to check. In ProgramRun::Options I'll add tray_host_later, defaulting to false. The constructor passes its negation, so existing tests behave exactly as before.

The new test should check these things. With tray_host_later the page still loads. The process is alive, checked with kill(pid, 0). watcher().items() is empty. After become_host(), tray_registered() succeeds, and quit() returns 0. That pins down that the program neither crashes nor gives up when there is no host at first, and that it picks up the name-owner change and registers late.